A JPEG that is cut off partway through its data still decodes successfully today. The library pads the missing part and only warns, so a broken file comes back as a valid picture. Truncated or damaged JPEGs should be refused like any other broken file.

Right now DecodeJpeg runs jpeg_finish_decompress, destroys the decompressor and hands back the image as a success. The library treats a premature end of data or corrupt entropy data as recoverable. It fills in the rest of the picture, records warnings and carries on, so only header-level truncation makes decoding fail. The test reflects this: it only checks cuts below 200 bytes, which are all inside the headers.

The warning count lives in state->errors.num_warnings. I want to read it before jpeg_destroy_decompress tears the struct down, then return false without touching *out. Turning the warnings into hard errors through the emit_message hook is another option, but checking the count at the end is simpler and lets the existing error path stay as it is. This does refuse any file that triggers a warning at all, and that is the intent here. The test should cut the JPEG at every third offset up to two bytes short of its full size, covering the scan data as well as the headers, and expect every cut to be refused. The failure message should print the total size so a failing offset can be placed within the file.